The test sources don't match what the project's code formatter produces. Parameterized suites, long initializer lists and trailing comments are laid out by hand, so a formatter run (or a format check in CI) turns up noise across many test files, including this one's quit-key and key-name tables. We want the tests to be exactly what the formatter emits, with no change in behaviour: the same cases, the same order, the same generated test names. That keeps later diffs about real changes, and lets a format check pass cleanly.

This file holds the quit-key tests. `QuitCheck` is a parameterized suite built with `INSTANTIATE_TEST_SUITE_P`. Its `::testing::Values` list is packed one or two `QuitCase` entries to a line, and the whole argument list is indented four spaces under the opening of the macro. The `KeyNames` test loops over a braced list of `Case{name, ch, scan}` entries, four per line, with no spacing between columns. Both layouts compile and run as intended. They are just not what the formatter produces, so every formatter pass rewrites them, and the churn mixes into unrelated edits.

The cause is that these blocks were laid out by hand, or under older settings. With the current settings, the formatter keeps the suite name and fixture on the macro's own line. It aligns the remaining arguments under the first one after the open parenthesis, and it breaks the `Values` list so each line holds as many cases as fit. For the key-name table it treats the braced list as a grid and pads entries into aligned columns. The other test files show the same pattern. A test file's own header moves to the top of its includes. Long `EXPECT_EQ` vectors and string concatenations are re-broken. Trailing comments are realigned, as in the frame-buffer address cases and the `fileFolder` line.

I could hand-edit only the worst lines, or fence these tables with formatter-off markers to keep the current shape. Hand edits would drift again on the next run. Off-markers would scatter exceptions through the tests, and the aligned-column output is arguably easier to read for a table like the key names anyway. So I accept the formatter's output wholesale for every affected test file, including this one, rather than arguing with it block by block.

The main risk in a pure reformat is changing meaning without noticing. For `QuitCheck` I check that all twelve cases are still there in the same order: "none", "q", "Enter", "F1", "Up", "Esc", "CtrlQ", "CtrlX", "AltQ", "AltX", "F10", "OtherThenEsc". Each must keep its key pairs, its expected exit code and its expected check count. The name-generator lambda must stay intact, because it sets the test names that filters and reports depend on. For `KeyNames` I check that all twenty entries keep the same name, `ch` and `scan` values. Aligned columns make it easy to glance down them, but the padding only adds whitespace inside the list, so the values themselves are untouched. Character literals such as `'q'` and `'7'` must stay literals and not be confused with numbers.

Nothing outside the tests has to change in this file. Across the project, the include reordering in other test files is worth a quick compile, since putting a header first can expose a missing include inside it. That would be a real bug surfaced by the reformat, so it needs a fix and not a revert.

No new test is needed, because behaviour must be identical. The existing suites pin it down. Every parameterized instance should still be generated with the same name, and every assertion should still pass. The real guard against regressions is running the formatter in check mode over the test tree and getting no changes, so future edits stay consistent.